A long import or query runs under the busy notice, and once started it cannot be cancelled. A text file is scanned twice before any row is copied, and nothing stops those scans. Users need a stop button that ends the work promptly, including during the scans.

The file wrapper PulsingBytes calls engine::statement_pulse() on every read so the UI stays painted while the text reader makes two full passes over the file before the first row is copied. A stop request would otherwise only be noticed once rows start being inserted, or at SQLite's progress handler. During those passes no rows exist yet, so the read itself is the natural place to check. After the pulse I check engine::stop_requested() and return engine::stopped_status() instead of reading. Checking after the pulse matters because the busy window takes the 停止 click while it repaints, which can happen during that pulse.

Reads on the read-ahead thread give no pulse, but they check the request too, so the stop takes effect at the next read on either thread once the click is taken. A test should request a stop and then confirm that the next read returns the stopped status without reading any bytes.